Without a window manager, keystrokes can reach a window that sits behind a modal dialog. Those keys must not go to that window or its shortcuts. They should go to the dialog instead, or be dropped if no dialog has run yet, so that typing into a freshly opened dialog is not lost.

In `TWindowBridge::PreProcess`, `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR` aimed at a window for which `BehindModalDialog(target)` holds are consumed by returning true. That keeps the key away from the window and from the shortcuts around it. The comment says such a key "waits, as the mouse does", but the behaviour we want is different. The key belongs to the dialog, and the type-ahead filter is what hands it over. Before any dialog has run there is no owner, so the key goes nowhere. I leave the early return exactly as it is, because consuming the message here is still correct. Retargeting `msg` inside `PreProcess` would be the obvious alternative, but the hand-over is the filter's job, so it probably does not belong in this per-target hook.

The change in this file is therefore only the comment, which should describe where the key ends up. The real work is in the type-ahead filter and still needs checking there, including key-up and char pairing so that the dialog does not receive half a keystroke. A test should post a key to the background window while a modal dialog is open. It should check that the dialog receives the key and that no accelerator of the background window fires. A second test should check that the same key, sent before any dialog has run, is simply discarded.